When a video lookup goes wrong, nothing tells the user why. They cannot see which site rule matched a page, whether the page named a video or sent them to a player, or whether the address turned out to be the video file itself. The lookup and download paths should carry tracing along with the request settings they already pass, so that each decision about a page shows up in the trace under the page topic. Without this, failed or odd lookups are hard to diagnose.

Today VideoLookup works out the agent with AgentFor(*site_) and passes it straight into the PageFetch. For any-page sites it builds a WebPageLookup, and that always uses the browser agent. Download, SegmentedTransfer, StreamDownload and FragmentFetcher each hold a bare net::Agent. Only the user-agent choice travels down the call chain, so trace output has nothing to ride on, and the site parse in Read is invisible. My plan is to pass a net::Requester, which carries the agent and a trace function, through the same constructors where the agent goes now.

In VideoLookup I take a requester argument and keep it. If there is a site, I set its agent from AgentFor(*site_). Then I hand the requester to both the WebPageLookup and the PageFetch. The null-site and video-file cases never fetch, so for them the agent only has to be set when a site exists. WebPageLookup forces the agent to Browser and so keeps its current behaviour. Once site_->parse returns in Read, I trace one line under base::TraceTopic::Page, prefixed with the site's name and "'s rule: ". A non-empty player takes priority over the video field, because that is the branch Read takes next. An empty video is reported as "the page names no video".

Several other places need the same treatment. The CurlRequest construction sites lose their kMaxHeaderBlock argument, so that limit probably moves behind the requester-taking constructor; I still need to check this. WebPageLookup also traces notes and direct media hits. A test should pin down three things: the trace text in each of the three parse outcomes, that a site's agent still reaches the fetch, and that any-page lookups still fetch as a browser.